The duplicate-finding test in the utility window suite leaves its scratch folders and files on disk after it finishes. Repeated runs pile up leftovers and may see stale files from earlier runs. The test should clean up the tree it built once the program has exited.

The test FindsMarksRefusesAndDeletesDuplicates builds a tree under root with subfolders a, b and c and several files. It drives the window and then posts WM_CLOSE. It checks that WaitForExit succeeds within 10000 ms and that ExitCode is 0. After that it returns, so whatever is still on disk stays there. Since the program deletes some duplicates during the test, only some files remain. I need to remove the ones that may still be there: a\notes.txt, b\photo.jpg, a\unique.bin, b\empty1 and c\empty2. Which of these survive depends on what the program kept, so this list still needs a check against how the test set things up.

The cleanup has to come after the exit check, because the process may hold handles until it closes. I'll call DeleteFileA on each leftover path and ignore the result, since some files may already be gone. Then I'll call RemoveDirectoryA on a, b and c first and on root last, because RemoveDirectoryA only removes empty folders. Ignoring the return values means a failed cleanup never hides the real outcome of the test.